Several platform tests check a handful of related results one after another with separate expectations: the sleep and wake counters after a power-off, the module file name and its returned length, the first and last lines of the debug output. When one of them breaks, the failures come out as scattered lines, and a reader has to piece together which state the device or buffer was actually in. I want each related group checked as one unit, with a single failure report that shows every field's actual and expected value side by side. The tests should still cover exactly what they cover today.

Today the power-off test checks its outcome with five separate expectations: sawSleep true, DeviceAsleep false, DeviceSleeps and DeviceWakes each one higher than before, and hookRan false. The second power-off adds two more. The ModuleFileName test compares name and length in two steps, and again for the short buffer. The debug-output test checks lines.back() and lines.front() separately. Each of these groups describes one state of the device, but a failure shows each field alone, so a wrong wake count looks unrelated to a device that is still asleep.

I plan a small support header, tests/support/Fields.h, with a FIELD_IS macro that records an expression's text, its actual value and its expected value, and a qtest::FieldsAre function that takes any number of these and returns a gtest assertion result. EXPECT_TRUE around it then prints every field in one message. I could reach for gtest's FieldsAre matcher or a struct comparison, but these values come from free functions and local variables, not from one object, so a list of named expressions fits better. The registry tests, the controller attach test and others want the same grouping, so the helper goes in shared support rather than into this file.

The comparisons need some care. name is a char16_t buffer, and the old code wrapped it in std::u16string so that EXPECT_EQ compared content. FIELD_IS(name, u"...") must compare as strings, not as pointers, or the test would pass or fail for the wrong reason. The same applies to lines.back(), a u16string set against a literal. sawSleep is probably an atomic set from the sleep-screen callback, so I read it with .load() and do not hand the atomic itself to the helper. Mixed types also have to compare sensibly: a DWORD length against 26u, DeviceSleeps() against sleeps + 1, and booleans against true and false.

Some checks stay outside the groups on purpose. The WakeDevice expectation keeps its own message, "an awake device is not woken again", because it is an action, not a read of state. ASSERT_EQ(200u, lines.size()) remains a hard stop, because back() and front() are only valid on a non-empty vector. The GetLastError check after the short-buffer call also stays separate, and it has to come after the grouped check. That means the helper must not call anything that could overwrite the thread's last error. It probably does not, but I need to confirm that.

While I am in this file I also put the single-statement for loops onto one line (the DriverRequests collection, the zero-fill check in the LocalAlloc test and the 250 debug writes), in line with the formatting applied elsewhere. These loops do the same work as before. The new include sits beside TempDeviceRoot.h.

The helper needs its own tests. It should pass when every field matches. It should fail when any one field differs, and the message should name each mismatched expression with its actual and expected values. A char16_t array should compare equal to a literal with the same content, and to a different buffer with the same content. A run where every field is wrong should list all of them, not just the first. In the converted tests, I should break one value on purpose and check that the combined report shows the whole group.